The benchmarks that compare our decode command with a bare libjpeg-turbo decode report only wall and CPU time. When the command is slower, there is no way to tell whether fresh memory is part of the cost. I want each benchmark to also report how often each side first touches new memory per run, for both the command and the bare decode.

At present `Clocks` holds only `wall` and `cpu`. `timeOnce` reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around `work()` and adds the differences. Slowness that comes from touching newly mapped pages, such as large output buffers, shows up only as extra time with no cause attached. Minor page faults measure this directly. getrusage(RUSAGE_SELF) gives ru_minflt for the whole process, which fits the existing choice of process-wide CPU time so that work on a second thread is counted.

I'll add a `faults` field to `Clocks` and take its delta in `timeOnce`, just as `cpu` is done. I'll read the fault count before the clocks start and after they stop, so the getrusage calls fall outside the timed interval. Because the count covers the whole process, a benchmark-library thread or an allocator could add a little noise, which is probably acceptable. `reportPair` then needs two new counters, "faults" and the bare name plus "_faults", each divided by n like the other counters. A test should check that a workload which touches a freshly allocated buffer raises the count and that an empty workload adds roughly nothing.